Two tests in the movie-access suite need a desktop that prefers dark colours. One checks that the dark theme follows the desktop and keeps its contrast. The other checks that the print stays light. Each test sets the toolkit's dark-theme preference itself and declares its own small struct to switch it back off afterwards. The same setup is copied in both places, and any new dark-mode test would copy it again. I want one shared way for a test to say "the desktop is dark for my duration", with the reset always done so the preference never leaks into other tests.

Right now, DarkThemeFollowsTheDesktopAndKeepsItsContrast and ThePrintIsLightWholeAndSaysTheWarningInWords each fetch gtk_settings_get_default(). Each sets "gtk-application-prefer-dark-theme" to TRUE, then declares a local Restore struct that holds the settings pointer and sets the property back to FALSE in its destructor. The web engine reads the dark preference from those toolkit settings. So the restore is what keeps later tests in the same process from starting in dark mode, even when an ASSERT returns early. The logic is correct but copied.

I'll lift it into a small RAII class at file scope, next to the other test helpers above MovieAccessTest. The constructor turns the preference on and the destructor turns it off. A private static helper does the g_object_set, so the property name appears once. The class needs no stored pointer, because gtk_settings_get_default() can simply be called again in the destructor. I'll delete copying, since a copy would reset the preference twice and too early. Each test then declares a const instance before StartReady(), keeping the order the current code has: the preference is set before the page loads, and the ASSERT on matchMedia still checks that it took effect.

I could make it a fixture method or a separate fixture subclass instead. But a scoped object keeps the dark state visibly local to the test body and ties the reset to scope exit, as the current struct does. A fixture TearDown would also work, but it would reset for every test, not just the two that want it. The print test's comment about a dark desktop stays. The dark-theme test's comment moves up onto the class. The tests' assertions don't change. What they pin down is still the computed colours under a dark preference, plus the matchMedia precondition that shows the helper works.